Baking in bands misbehaves when the band texel budget is small against the image width. A band can end up thinner than the context rows padded around it, so most of the work goes into context. For projection bakes with warnRayMiss set, the ray-miss count can then be wrong: rows get counted twice. The warning can also come before the last band, or more than once. I want banded bakes to count each missed texel exactly once and warn once, at the end. I also want the context overhead kept in proportion.

Both banding functions size a band as band_texels() divided by the width, clamped to at least 1 and at most 1 << 20 rows. Every band is padded with margin context rows on each side, where margin is dilations plus one. So with a tight budget a band can be one row carrying many context rows. For ray-traced projection, traced() only receives the padded range. It tries to recover the band's own rows by trimming margin_ off each end. But it treats any range with rows.from <= 0 as the first band and any with rows.to >= h_ as the last, and in both cases it counts the missed texels past the open end. When rows is smaller than margin, several early bands reach below zero and several late bands reach past h. They then count rows belonging to their neighbours, and each late band also fires the warning with a partial total.

Inferring the own rows back from the padding is fragile, so I'll pass them explicitly. Band() gets a second RowRange, own, which traced() uses directly. A texel counts if its row lies in [own.from, own.to), and the warning fires when own.to >= h_, which only the final band satisfies. matched() doesn't care and keeps its signature. In the single-band case, rows >= h, I pass {y, end}, which is {0, h}, so nothing changes there.

Separately, I'll put the row computation in one helper, band_rows, shared by both callers. It returns at least 2 * margin rows, so context never exceeds the band itself. The price is that a band may overshoot the texel budget by a few rows when the image is very wide, which I accept. Tests should shrink the budget so the old sizing would produce bands thinner than margin. They should check that the banded output matches a whole-image render, that the missed count equals the single-pass count, and that the warning is emitted exactly once.